The serial-port class and the logger-protocol class have names that say little about what they do: a "control" that is really the line to one port, a setter called "comm port", and a protocol class named after an unclear acronym with methods like "get number of bytes returned" and "get command bytes". The protocol class also carries two helpers, for appending bytes and for the last index of an array, that nothing needs. I want these to read plainly as the serial line and the logger's protocol, with the unused helpers gone. Behaviour must not change, and the tests should use the new names.

Today the tests build a SerialPortControl over a PortDevices table, pick a port with setCommPort, and open, send, discard input and close through it. They also call NERUComm directly: getNumOfBytesReturned for the reply length a command fixes, and getCommandBytes for the frame bytes, including the set-clock frame built from the PC's clock. The command codes kReadGeneralInfo, kReadClock and kReadDataLength come from the same class, both in assertions and in simulator fault settings.

The trouble is only the names. "NERUComm" is unclear to anyone reading LoggerSession or the tests, and "getNumOfBytesReturned" or "getCommandBytes" describe the mechanics rather than the meaning. The class comment already describes it as the logger's protocol: what frames look like and what replies mean. So I am renaming the class LoggerProtocol, with frame and replyLength as the two frame-side methods. SerialPortControl becomes SerialLine and setCommPort becomes setPortNumber, since its argument is a number looked up in PortDevices. Inside the frame implementation the local variable called frame has to become bytes, or it would shadow the method's name.

I considered leaving the old names as aliases alongside the new ones to spare callers. I prefer a clean rename. Two names for one thing would keep the confusion going, and the callers are few and inside the project: LoggerSession's connects and exchanges, these tests, and probably the simulator and a few others that still need a look. appendBytes and getUBound go as well. appendBytes only wraps QByteArray::append with an empty check, and getUBound returns size minus one through a checked conversion. Nothing in these tests or in LoggerSession calls them. Any remaining callers elsewhere still need a check before I remove them.

Beyond the class and its source file, the includes change from NERUComm.h and SerialPortControl.h to the new headers. The build file listing the sources probably needs updating for the moved files, and the signal pointers in LoggerSession's connects must name SerialLine. Some lines grow longer under the new names, so the formatter reflows them. That is cosmetic, and the nested general-info lambda in readSettings is only re-indented.

The edge cases are the behaviours the tests already pin down, and they must hold under the new names. setPortNumber for a port with no device throws RuntimeError. After that, open throws PortError rather than quietly using the port chosen earlier, and deviceName reports what was resolved. frame still raises a RuntimeError whose description is "Overflow" when a code or field doesn't fit in a byte. It still reads the PC's clock in whole seconds rounded down, which is why the test adds 999 ms and expects the same bytes.

For testing I change only the names and keep every expectation. That covers the settings-string validation, the device mapping, leftover input being discarded before the general-information reply of 16 bytes, the frame and reply-length table, and the simulator faults: split wake-up, garbage command, silent, short reply, hang-up, missing or busy port. If all of that passes untouched apart from identifiers, the rename has not changed behaviour. A full build also confirms that no caller of the removed helpers or old names is left.